The byte writer used to emit normal, polygon and vertex records takes the record size as a runtime argument. That has two costs. The per-record offsets and block arithmetic cannot be fixed at compile time on this hot export path. And a record larger than the staging block is never rejected, even though it could not fit. Record sizes are known when the code is built, so a size that does not fit should fail the build, and export output must stay byte-for-byte the same.

Today `ByteWriter::records` takes `recordSize` at runtime. It works out `perBlock` as `kBlock / recordSize` when the record fits the 8192-byte block, and falls back to 1 otherwise. In that fallback an encoder still writes a full record into the fixed block, and nothing stops that. Every caller in this file passes a named constant: `kNormalRecordSize`, `kPolygonRecordSize` and `kVertexRecordSize`. So the size is always known at compile time, and a runtime parameter only hides it from the optimiser and from any check. I'll make the record size a template parameter. A `static_assert` will require it to be nonzero and no larger than the block. The records-per-block count becomes a constexpr, and the stack block is sized to an exact multiple of the record. I prefer this to adding a runtime check or an assert, because a bad size becomes a build error rather than something found at run time.

At the call sites, `writeNormals` and the polygon and vertex list writers only need to move the constant into the template argument list. The three constants must be usable as template arguments, so I still need to check that they are declared constexpr. Calls with a count of zero still emit nothing. A test should write each record kind across more than one block, including a count that is an exact multiple of the per-block count, and compare the bytes against the output the current code gives.